The C++ sources and tests don't share one formatting style. Trailing comments use two spaces before `//` in some places. Continuation lines are aligned under opening parentheses or operators in others. Short `case` bodies sit on one line. Long expressions break in different ways. I want the whole code base, tests included, to follow one consistent formatter style so that future diffs show only real changes. Program behaviour must stay exactly the same.

Right now the code mixes styles. Comments like `// Esc` and `// namespace` have two spaces before them. Wrapped calls such as `crypto_sign_verify_detached` or the `MontarFaixaTopo` parameters are aligned under the opening parenthesis. Continued `+` and `&&` chains are indented to line up with the first operand. I'll apply one rule set everywhere. Trailing comments get a single space. Continuation lines use a fixed indent instead of alignment. Binary operators lead the continued line. `case` labels put their statement and `break` on separate lines. Expressions that now fit, like the `lblAviso` expectation, are joined onto one line. In this test file that means the `Build` constant, the `reject()` comment, the long `EXPECT_EQ`, and the closing namespace comment. The updater tests, integrity check, server validation, header strip, and installer sources get the same treatment.

The one place that needs care is the ELF magic literal. The formatter splits `"\x7F" "ELF"` across lines, but the two literals must stay separate. If they were merged, the hex escape would swallow the following `E`, and the explicit length of 4 would then build the wrong bytes. Splitting them across lines keeps the concatenation and the `4` argument intact, so `Build`, `ProgramaAntigo`, `ProgramaNovo` and the `EhExecutavel` comparison are unchanged. No test should need new assertions. The existing suites, including `MostraOProgressoENaoFechaAntesDoFim` and the parameterised `ConferenciaTest`, should pass as they are. That confirms the reformat only moved whitespace. I'll also check that rerunning the formatter produces no further changes.